Several test files each build a NACA section on their own by calling the Airfoil routine directly. Each one spells out its long argument list with scratch arrays, dummy file buffers and placeholder integers, and each does it a little differently. These copies should be replaced by one shared test helper that builds a section from a designation, angle, point count, flap deflection and hinge. The tests would then describe the section they need instead of the plumbing, and any change to Airfoil's signature would touch a single place.

In this mean-line test, buildSection keeps a local Section struct with nodeX and nodeY. It allocates control-point, cp and velocity arrays of size 2·halfPoints+1, plus a four-element file list that is passed four times. It zeros alpha, cl and cm, converts flapDeg to radians with 3.14159265, and calls Airfoil with about twenty pointer arguments. The field-surface and DXF read-back tests repeat the same pattern with their own buffer sizes: one file element in one, 1000 each in the other. All of them are really asking for the same thing. The shared test support is getting a buildNaca(designation, alpha, halfPoints, flap, hinge) that returns a NacaBuild carrying nodeX, nodeY, velocity and cp.

Here I alias Section to test::NacaBuild rather than copying nodeX and nodeY into the old struct. thinAirfoil and its callers keep reading s.nodeX and s.nodeY, so nothing below needs to change. The section stays at 0 degrees, and I keep the 3.14159265 conversion and the caller-supplied hinge (default 1.0f) so the geometry matches what the tests expect today. A comment should say this is the section at 0 degrees, as the recomputation builds it before the thin-airfoil step. The Airfoil.h include goes, and NacaBuild.h replaces it. The existing thin-airfoil assertions must still pass unchanged. That shows the helper builds a section the existing thin-airfoil assertions accept.